A client address can open many large transcription uploads and send them very slowly. Each one is allowed 30 seconds plus one second per 32 KiB of declared body, which comes to many minutes for a 25 MiB upload. Meanwhile other clients may be refused. We want a cap on concurrent transcriptions per client address and a minimum upload pace that is enforced throughout the body, both configurable. Separately, the relay starts without complaint when an API key would go over plain HTTP to another machine. Starting like that should need an explicit opt-in from the operator.

Right now the command-line layer has one body deadline. Its help text says a body must arrive within `--body-timeout` plus one second per 32 KiB. That allowance grows with the declared Content-Length. For the 25 MiB transcription limit it adds up to far more than the base 30 seconds, so a client that declares a big body and sends one byte at a time keeps its connection for a long time. There is also no transcription limit per address. The only limit is the global `--stt-max-in-flight` of 8, so one address opening several such uploads can probably keep other users from getting transcriptions.

I plan to replace the length-scaled deadline with a rate requirement. Across every window of `bodyTimeoutSeconds`, the body has to deliver `bodyMinRate` bytes per second, 1024 by default. If it falls behind, the relay answers 408. The same pace applies whatever the declared length, so a large upload that keeps moving is still fine. I am not just shrinking the timeout: a slow but honest client on a poor link would then fail on large files. Next to this I am adding a per-address transcription count, default 4. It covers uploads still receiving their body as well as requests already in progress, because counting only the second group would leave the slow-upload case open. Both are `std::size_t` fields in `RelayConfig`, read with `parseSize` and checked in `validate`, where zero is now rejected with the existing "limits must be at least 1" error. The actual enforcement, in the connection and body-reading code, still has to be written and checked. I also need to confirm that uploads which are still arriving do not hold a global transcription slot.

The upstream part is a bare switch, `--allow-insecure-upstream`. It takes no value, so `parseArguments` has to set `allowInsecureUpstream` and continue before the generic `--name=value` / next-argument handling. Otherwise the parser would eat the following argument as its value. The decision about which URLs are acceptable goes in a `keySafeTo` helper next to `makeServices`: https, or plain http to loopback or localhost. The startup check applies only when a key is actually configured. A plain-http upstream elsewhere with no key still starts. The error message must mention the flag and must not print the key.

Edge cases: IPv6 loopback in brackets, the `localhost` host name, templated Azure URLs such as `{region}` over http, and a transcription upstream URL that differs from the chat one. Every service that has a key has to be checked, not only chat. The help text gets the new options, and the `--body-timeout` description changes to the windowed meaning.

The tests should show several things. Eight byte-at-a-time 25 MiB uploads from one address give four 503s with `rejected=in_flight` and four 408s. Another client's transcriptions still succeed while those uploads are open, and the upstream receives only those three requests. A table-driven startup test should cover plain http elsewhere with and without the flag and with and without a key, plus https, the loopback forms, localhost, Azure speech and transcription URLs. It should check the exit status, that the error names the flag, and that the key never appears in stderr.